Layer plug-ins are reached through optional callbacks on the engine's hook table. If nobody installs those callbacks, layer sprites are never ticked or painted. Layer timing and drawing should work out of the box, without an embedder having to wire them up. The library loader used for plug-ins should also keep script-given names inside the game folder and say why a load failed.

Right now `animation_tick` checks whether `e.hooks.layer_timer` is set and calls it for each visible layer sprite. The layer number comes from `std::atoi` on the spec after its first character. If the timer returns true, the tick marks everything dirty and sets `changed`. `draw_sprites` works the same way through `e.hooks.draw_layer`, passing the rectangle as four separate ints. These are `std::function` slots on `Hooks`, so whether layers work depends on someone assigning them. I'm removing `draw_layer`, `layer_timer` and `effect_plugin` from `Hooks` and calling functions declared in the plugin header instead. Both call sites include that header, and the draw call now takes the `Rect` whole.

The dirty-all and `changed` handling stays as it is. The null check on the hook goes away, so the plug-in side has to return false for a layer it has no library for. A test should cover that a layer whose timer asks for a redraw still forces a full redraw, and that an unloaded layer does nothing. Effect 99 probably also needs moving to the new functions; I still need to check that.